The converter window always shows English, even on a system set to Russian. A Russian user should see the title, button, check boxes, pitch label, file-dialog filters, folder prompt and replace question in Russian when the environment asks for Russian. That should work without the Russian system locale being installed, following the usual precedence of LC_ALL over LC_MESSAGES over LANG. Every other setting, such as C or an English locale, should keep exactly the English texts the code has today.

Today RunProgram builds the QApplication and then the TForm1, with nothing between them that loads a translation. Every user-visible string is the English literal from the code. Whatever LANG or LC_ALL says, the window speaks English. I want translations installed right after the application exists and before the form is built, so that its texts are translated as they are set. An object held for the life of RunProgram fits this well. The translator stays installed as long as the window lives.

The language has to come from the environment variables themselves, not from whether the locale works on the machine. A test box or a user's system may not have ru_RU generated. I must respect precedence. LC_ALL beats LANG, so LANG=C with LC_ALL=ru_RU gives Russian. LC_MESSAGES also beats LANG, so LANG=ru_RU with LC_MESSAGES=C gives English. I am not sure yet how LANGUAGE should count. The test clears it in every case so a developer's own setting cannot leak in. The fallback must give the untranslated source texts, not some English translation file.

The test drives the form_screenshot helper in a child process with the "quilloc" argument. It runs with a scrubbed environment, and the helper prints each visible text on a line. The helper probably still needs that mode, and the translation file has to be built and found at run time. The cases cover plain Russian, C, en_GB, LC_ALL overriding LANG, and LC_MESSAGES overriding it back to English. The output is compared line by line so that a failure names the text that went wrong.